In the time window, the year and day boxes check their values whenever they lose the focus, whatever took it. Clicking the chart while the dialog waits, switching to another program, or the check's own message box taking the focus can all set the check off. The user then sees the same error several times, or sees it when they only glanced at another window. Also, pressing Enter to apply shows the apply's error and then the focus-loss error on top of it. A bad year or day should be reported once: when the user moves to another field of the window, or when 적용 applies it.

Today TxtYear and TxtDay are wired with OnLostFocus, so TxtYear_LostFocus and TxtDay_LostFocus run on any focus loss. That includes the window losing activation to the chart or another program. It also includes the focus moving to the message box the check itself raises, or to a command button whose apply runs the same range and first-day checks. The trigger I want is narrower: the focus has left the box for another field of the same window.

I'll add a small event filter, parented to the box so it dies with it. It watches for FocusOut and then asks QApplication::focusWidget() where the focus went, because by the time the old holder hears of FocusOut the focus has already moved. It runs the check only if that next widget exists, is not the box itself, lives in the box's own window, and is not a QPushButton. That rules out the chart, foreign programs, the message box, and the OK/Cancel buttons. Enter via BindEnterAndEscape applies without calling the check a second time. The check runs inside platform::Guard, as the other handlers do. When no widget has the focus, focusWidget is null and nothing is checked, which matches losing focus to another program.

I'm leaving TxtMonth and the hour and minute boxes on OnLostFocus. Their handlers either don't raise boxes or only refresh the JD label, so this is probably harmless, but it is worth a look later.

A test should pin down several things. Leaving the year "0" for the chart shows nothing and keeps the text. Returning and then tabbing to the month gives exactly one "0년은 없는 연도입니다…" message and resets the year to 1. Enter with 99999 기원전 gives only the apply's range message. Enter on a day before the first Julian day's noon gives one "율리우스 적일은 0보다 커야 합니다." message. For this, the message-box fake has to steal the focus and hand it back, as a real box does.